The main window is as tall as its tallest panel, which is the Append panel with its lists. So on the Combine and Split panels, an empty band as tall as those lists sits below the progress lines. This happens even when the window opens on the Combine panel. The window should fit whichever panel is shown, with no band under its controls. If the user has set a height, it should stay, and the Append lists or the space under the progress lines take the extra height.

Today tbsSplit_Click switches the panel and, when coming to the Append panel, reloads its lists from AppendSrcDir. Nothing changes the window's size. All three picSplit pages keep their size policies, so the stacked layout's minimum and hint probably come from the tallest page, the Append panel. The Combine and Split panels then end with a blank band below their progress lines. The old test only checked the gap below the buttons, which never caught that band.

I'll add fitToPanel, called at the end of tbsSplit_Click. It gives the hidden pages a vertical Ignored policy and the shown page Preferred, so only the shown page counts toward the window's height. The posted layout requests would land too late, so I walk from the page up to the window, calling updateGeometry and invalidating each layout. That lets minimumSizeHint answer at once. The wanted height is the window's minimum with the page's minimum replaced by the larger of the page's hint and minimum.

Edge cases: I keep fittedHeight_, starting at -1, to tell a height the user chose from one I set. A height counts as chosen only when it differs from the last fit and is above the minimum, because a window sitting at its minimum was grown by the layout, for example when the style was applied on show. Maximized and full-screen windows are left alone. To give the window system a single resize, a growing window is resized before activating the layout, and a shrinking one after. The header needs the declaration and the member. The tests should switch through panels 0, 1, 2, 0 and check that no band under a panel's lowest control is larger than a small margin. A separate check should confirm that extra height the user adds still goes to the Append lists.